The usbfs-emulated camera cannot reproduce several situations the link has to handle. The IN and OUT packet-size failures run only on the simulator's layer, because the emulated device always reports both bulk endpoints. The cable can only be pulled between calls, never during a transfer, and once pulled it cannot be plugged back in. Telling whether the tests run under umockdev depends on how the preload library was injected. The stats also count URBs whose descriptor has already been closed. These paths should run against the emulated device, so the link's open, unplug and recovery handling is tested on what libusb on Linux actually does.

Today `descriptors` builds one fixed table. The configuration's total length is hardcoded to 32, the interface declares two endpoints, and both the OUT 0x01 and IN 0x81 bulk endpoints are always present. The packet-size knobs in `SimConfig` therefore have no effect on the device. That is why `InPacketSize` and `OutPacketSize` sit in the layer-only set. `available()` checks `LD_PRELOAD` for the preload library's name. `unplug()` only sets `s.unplugged`, clears `s.plugged` and removes the sysfs device. `stats()` reports `urbs.size()` as in-flight without checking whether the descriptor that submitted each URB still exists.

For the packet sizes, I can only produce what libusb itself would report. When libusb looks for an endpoint's max packet size and the endpoint is not in the active configuration, it fails with LIBUSB_ERROR_NOT_FOUND. So when `maxPacketOutError` or `maxPacketInError` is set, I leave that endpoint out of the descriptor. That means building the endpoints as a list first, then deriving `bNumEndpoints` and the configuration's total length (9 + 9 + 7 per endpoint) from it, rather than keeping the fixed 32. If both knobs are set, the interface has no endpoints and the total is 18. That is still a valid descriptor. `superSpeed` and the speed-related bytes still follow `inMaxPacket` as before. The OUT row in the open-failure table currently expects LIBUSB_ERROR_OTHER, which a real device cannot produce this way, so it changes to NOT_FOUND. Only `Init` and `Allocation` stay layer-only, and each gets a comment saying why no device behaviour can trigger it.

For `available()`, the name check is brittle: the preload can be loaded without that exact string in the variable. umockdev's own `umockdev_in_mock_environment()` is the better question to ask. It decides by looking at whether /sys belongs to a testbed, so a testbed must exist when it is called. It also remembers its first answer for the rest of the process. So I ask it exactly once, from a function-local static initialiser that creates its own testbed and releases it afterwards. Later calls then cannot be confused by whichever testbed happens to exist at that moment.

Unplugging has to behave like the kernel. The URBs still waiting must finish with a disconnect status and stay reapable until they are handed back, and then the device answers ENODEV. That work belongs in a shared `disconnect(s)`, called with the mutex held, which `unplug()` uses instead of just setting the flag. To pull the cable during a transfer, `unplugAtSubmission(k)` records a submission count. The submit path calls `disconnect` when the submitted count reaches k, with 0 meaning never. `replug()` first calls `unplug()` to clear whatever is left of the old device. It then clears `unplugged`, `unplugAtSubmission` and `claimed`, resets the board with `sim::reset` using the current config, and plugs in again. A fresh device should not inherit the old board's state, and simply flipping the flag back would leave stale claims behind.

A closed descriptor's URBs are killed by the kernel when its file is released. Since each URB now records the client that submitted it, `stats()` can first drop the URBs of closed descriptors and only then count them. It calls `dropUrbsOfClosedDescriptors` before taking the lock, so that function probably takes `s.mutex` itself; that still needs a look to rule out a deadlock or a race.

The tests should pin down several things. The `OutPacketSize` and `InPacketSize` rows must fail open with NOT_FOUND on the emulated device. An unplug at a chosen submission must make the transfer in progress fail, and after `replug()` a reopen must move data again. `inFlight` must drop to zero once the link's descriptor is closed. Finally, `available()` must stay true across the whole test process under umockdev.